MealMaster imports are a black box today. A file is always read the same way, so a file in another encoding comes out with garbled text, and the user cannot choose. A large file gives no sign of progress while it is read. Afterwards nobody learns which recipes were left out as damaged or what the merge changed. The user should be able to pick the encoding in the tick dialog, and that choice should be remembered. Slow reads should show progress. Each MealMaster import should end with a summary of what happened.

Right now importMealMasterFile reads the whole file, passes it through mealMasterText and hands the text to importMealMaster. It reports FileOpenError and StreamReadError with the same "cannot open" message. From there, mergeImport opens the tick dialog and runs the merge, and its result is not kept. Both the encoding and the outcome are thrown away. The header I'm working in needs to reflect a different flow. I'll add a readWhileShowingProgress wrapper that takes a callable returning a MealMasterImport, so the same read can be rerun with any encoding. I'll add holdsRecipes, which tells the user when the text held nothing. mergeTicked will take the imported tree and return an ImportMergeResult, which feeds a new summary_ dialog. Errors will go through FileError and the shared file error message.

For the encoding, I keep the raw bytes and let the tick dialog ask for a re-read through a callback. On each re-read, ImportEncoding is written into the settings and a new settingsChanged signal is emitted, so whoever owns persistence can save it. One edge case: an encoding kept from an earlier file may find no recipes and skip nothing in this one. In that case I fall back to Detect before giving up. Before each re-read I drop the old tree so a large file is not held in memory twice. The progress window appears only when a read runs past a short threshold.

This header must now include import_merge.h, mealmaster_reader.h and <functional>. The writer tests are being reworked alongside this, and probably the reader tests need to pin down the encoding detection and the skipped-recipe report.